The upload folder template expands time codes such as "%x" or "%Y". When a peer's device name or id contains "%", the template expansion can treat it as a time code. Some of those codes contain "/", so a peer's name could create extra folders below the download directory. A peer's "%" should always stay a literal character in the folder name, and this behaviour needs a test.

Right now GetDownloadFolder puts safeComponent(name) and safeComponent(id) straight into the token map. After the tokens are expanded, the template is probably still run through time-code formatting. So a "%" from a peer can reach that formatter next to a letter and become a date. For "%x" that date can hold "/", which adds path levels. The shell-command path already avoids this by moving peer characters to private code points. I'll do the same here and not escape "%" as "%%". With "%%", function tokens that cut or change the value could split the pair, and the result would again depend on the formatter's rules. The plan is a local lambda that maps "%" to a private code point before the value goes into the map. Any copy of that private code point the peer already sent becomes "_", so it cannot be confused with a held "%". After expansion, that code point has to go back to "%". I still need to confirm where that restore happens relative to the time formatting.

The test case should use a template with both {ipadName} and {iPadId}. The name "a%xb%D%%" and the id "%Y" must come out exactly as "/d/a%xb%D%%/%Y/". That pins down that there is no date, no "%%" collapsed to "%", and no extra folder. I'll also make the shell-command test easier to read by building the expected arguments in a named local before comparing. I'll reflow the matching comment too.